Every call through the handle interface looks its session up by handle, and that lookup takes the session list's lock each time, so concurrent callers on different sessions contend on it for no reason. Finding the session for a handle should not need the registry lock. Adding and deleting sessions must keep working as now, including handle numbering and reuse of freed handles.

Today `GetSession` takes `FCriticalSection` and calls `Find`, and `AddSession` and `DeleteSession` change `FSessions` under the same lock. `FSessions` is a vector of `unique_ptr` that grows up to `kMaxSessions`, so a reader can't walk it without the lock. My plan is to keep a fixed array of atomic raw pointers, one per possible handle. It is written under the lock whenever a slot changes and read with acquire loads. `GetSession` then becomes an inline bounds check (1 to `kMaxSessions`) plus a load. I prefer this to a shared mutex, which would still be a lock on every call. Turning `FSessions` into a fixed array would touch more code than I need to.

`AddSession` currently has two return paths, reusing a null slot or pushing back. Both would need to publish, so I'm folding them into one path. If no slot is free, check the limit, then insert a null at the end and fill it like a reused slot. That gives one slot index to publish and return. The size check keeps that index below `kMaxSessions`. In `DeleteSession` I clear the published pointer before the session is moved out and uninitialised, so a new lookup can't find it half torn down. A lookup doesn't keep the session alive, though, so I should check the callers for deletes that race with use. The header comment about every operation taking the lock needs updating. The table handle list gets the same treatment. Tests should pin that `GetSession` returns the session after adding, null after deleting, null for 0, negative and over-limit handles, and the new session when a freed handle is reused.